When a reach is assigned in the spatial time-series dialog to a series other than the one that bears its id, the run still takes the series named by the reach id. The assignment is ignored, so what the user sets in the dialog does not drive the model. An explicit assignment should win over the series that shares the reach's id.

Today DrivingDataOf first asks inputSeries.Get(reachId) and returns that series if one bears the reach's id. Only after that does it scan each series' columnNames for the id, and last it falls back to the only series loaded. A reach whose id matches a loaded series therefore can never be moved to another series by assignment. I reverse the first two steps. The scan over inputSeries.series runs first and returns the first series, in name order, that lists the reach. Then comes the id match, then the single-series fallback. The ordering matters if two series both list a reach. The header comment needs rewording to match.

The dialog's unassigned list and right-hand list should show what a run uses. That means reaches driven by the id-named series must appear too, so the dialog code probably needs a matching helper. In the test I rename the case to state the new precedence. I also add a check that gives "Upland" the column name R1 and expects R1 to resolve to Upland even though a series named R1 exists.